Today every register (staff, departments, processes, colours, sizes), every order, and the hand-filled payroll items have to be typed in one at a time through their own windows. That is slow when a workshop already keeps these lists in spreadsheets. Users want to bring a .xlsx or .csv file in from the main menu. They should first see a preview of how each row will be handled, and nothing should be written until they confirm.

The main frame builds its menus from the static `menus()` table. Its first menu lists the register windows (departments through colour and size), then a separator, then 退出. `registerForms()` maps each action name to a factory lambda that builds the form with the session or the workshop. The import logic and its window already exist elsewhere: the register and order importers, a command-line `import` verb, and an `ImportForm` that takes the session. So the frame only needs to expose that window. It does not need logic of its own.

I'll add an `acImport` entry labelled "导入…" after the size entry, with its own separator so it stands apart from 退出. Its hint names the file types and the kinds of data it accepts, and says the import is previewed before anything is written. In `registerForms()` I'll add a factory that returns `new ImportForm(m_ws.session())`, the same way the register forms get built. The import runs through the session rather than the workshop. I also need to include the form's header.

A GUI test should open it through `acImport` with a CSV in which one row is refused. It should check four things. First, both rows show with their reasons. Second, 导入 stays disabled and nothing is written until "跳过被拒绝的行" is ticked. Third, after the user confirms, only the valid staff row is stored and the re-preview hides it as unchanged. Fourth, "导出结果…" writes the verdict CSV.